Several tests simulate a COMMIT that goes through but whose reply is lost. Each one hand-writes the same one-shot AposConfirmar hook that throws ErroBanco with error 2013. The copies can drift apart. I want one shared way for tests to cut the next commit's reply.

Today the drawer drop test sets banco.conexao().AposConfirmar to a lambda. That lambda clears the hook and throws ErroBanco(MensagemSemConexao(), 2013), so the COMMIT happens and the caller sees a lost connection. The same block is written out in the drawer-closing test, in two contingency tests, and as a local cortaResposta lambda in the shift test. The copies look the same now, but any change to how a lost reply is simulated has to be made in every place. The test fixture BancoTeste already offers helpers like MataConexaoAntesDe, so the natural home is a sibling method on it that installs the hook. Keeping a helper inside each test file would still leave copies.

The helper captures the Conexao by reference, not the fixture, and the hook must clear itself before it throws. That way only the next commit is cut and a retry under the same key succeeds. The shift test relies on this when it arms the cut twice, once before opening and once before closing. BancoTeste's source needs the erro_banco header for ErroBanco. The existing tests stay the same and pin the behaviour down: the first call throws ErroBanco, and the retry finds the work already done and writes nothing twice.